BalTrap's SetParams takes six loose positional arguments: a picture name, then five floats. It is easy to pass the floats in the wrong order with no compiler warning. Callers should instead pass one named request whose fields mirror the keys the script's hash supplies, like the other drawing objects.

Today BalTrap::SetParams takes the picture name, then x, y, zoom, turn and trap_alpha as five floats in a row. It loads the picture only while ballTexture is null and a name is given. It wraps that load in a push/pop of GL attributes so texturing state does not leak into later drawing, stores all five numbers every call, and returns 0. Five same-typed floats in a row are easy to transpose silently. I am giving Model, InkStain and Image a nested Params struct with defaulted members, and BalTrap should follow the same pattern. The defaults, a null bal and zero floats, mean a caller that leaves a key unset gets defined values.

The body keeps its behaviour and only reads from the struct. The package code that builds this call from the script's hash probably needs updating to fill a Params. Tests should check three things. A first call with a loadable file loads it, and a later name is ignored. A null bal loads nothing. Each field lands in the matching member, so a swap of x and y, or of zoom and turn, gets caught.